The upload session speaks FTP itself, and it reads an upload's size check only alongside the next command. Because of that, a short file is reported during a later step, and the caller has to remember to confirm the last upload at the end. The session should instead go through an established FTP library and still keep its current promises. Each upload should report what it left on the server. A host name with several addresses should fall through to the next address that answers, and international names should work. Servers that refuse EPSV or PORT, or that reply with "120 ready in a while", should fail or recover with clear messages.

Today FtpSession drives the protocol by hand. It uses FtpControl replies, its own sockets, a DataLink per transfer, and passivePort and offerActivePort for the two modes, and run() puts each step on a helper thread while the caller pumps when the session has a pump. An upload's SIZE question goes out together with the next command, so stor() returns before the server has said whether it holds the file. A shortfall then surfaces inside another step, and TFtpThread has to call confirmUploads() after the walk. The speed this buys costs clarity. It also leaves every other protocol corner for us to handle alone: fallback from EPSV to PASV, several addresses per name, address families, international names, and late replies on a connection that has been dropped.

I will hand the control and data connections to libcurl through a multi handle. The session keeps a network loop it controls, so the abort switch, the GUI pump and the existing deadlines stay the same. The class contract stays as it is: commands go out in call order on the current folder, there is no silent re-login, a lost connection ends the session, listings keep their ListingBuffer caps, and data connections go to the control peer. I could patch the hand-written client feature by feature, but that would mean writing happy eyeballs, IDN conversion and EPSV fallback myself. The library already has all three.

Pipelining goes away, so stor() answers for itself. It returns the bytes sent and whether a SIZE reply confirmed all of them. The rule becomes "fails when the server holds fewer bytes than were sent". When SIZE is unknown, the file is unconfirmed rather than trusted. TFtpThread collects those files per folder and checks them against one LIST at the end of the folder. That replaces the "final replies count" behaviour, and confirmUploads() and its call site go. While I am in TFtpThread, a folder that cannot be read should throw instead of being skipped quietly. Otherwise the run would still end in "Upload Complete" with files missing.

There are several edge cases. The installed libcurl can read a passive reply in one run and open the data connection only in the next, and in between it watches no socket and names no timeout. So the loop must take a short sleep then, not the full idle sleep. Sockets numbered past FD_SETSIZE cannot be listed, which only costs extra wake-ups. When a transfer fails, the library drops the control connection. The server's reply, such as "552 Disk full", has to be read briefly from that connection so the message still quotes it. Refusals of PORT and 425 on data connections need their own wording that suggests passive mode. The login gets a single deadline, so an endless run of 120 replies cannot stall it.

The fake-server tests should pin several cases down. They include 120-slow and 120-flood, a slow login that times out, a late reset after the server says the file is stored (this must report the file as incomplete), a dead EPSV that leads to a single EPSV and then PASV, and a server that reads one command per read (USER must be sent exactly once). They also include PORT refused in active mode, and no-size, where SIZE is asked once and the listing decides. The existing disk-full, data-refused and 150-226 cases must keep their messages.